The calibration table page's capture and table handling have several faults. Switching tabs counts as a new level reading: a level seen once can look stable after a few switches and be captured. Pressing Capture while the level is already stable takes the point at once, before any fuel has been poured. A point whose level goes against the fill or drain direction is accepted without complaint. Read table, Load from file and Import CSV overwrite unsaved edits or captured points without asking. While capturing, the chart shows nothing until two points exist, and its ticks fall at odd fractions of the range.

Today `OnSetActive` calls `UpdateLevelIndicator(lastReadingFresh_)` to redraw the level. That function also adds a sample to `stability_` and calls `TryCapture`. So every tab switch feeds the stability ring and the capture the same level again. A reading seen once becomes "stable" after enough switches, and a waiting capture takes it. `OnCapture` also calls `TryCapture` directly, so a level that was stable before the request is taken immediately. Pressing F9 before the fuel has been poured therefore records the old level at the new volume. These two faults share a cause: redrawing the level and consuming a reading are the same code path.

I'll split them apart. `ShowLevel` only sets the label and the indicator from the current snapshot and ring. `UpdateLevelIndicator` stays the single place that adds a sample, and it hands a fresh reading to the capture only when no transfer is running. `OnSetActive` calls `ShowLevel` only. The capture then needs to count readings itself from the moment of the request, instead of asking the page whether `stability_` is unstable. Otherwise a ring already full of the old level would satisfy it at once. So `capture_.OnReading(level)` takes just the level and reports a step, and `OnCapture` no longer tries to capture. I also need a way to restart that count. Readings missed while another page was in front, or while a transfer blocked them, must not let earlier samples join later ones. `OnSetActive` and `SetTransferRunning` both restart it. I still need to check that the capture class offers that restart and the new result type.

A capture has a direction: a fill raises volumes and a drain lowers them. The capture can now refuse a request that goes against the direction so far. It can also refuse a taken reading whose level is not above (for a fill) or not below (for a drain) the last point's level. The first is a new `CaptureRequest` case with its own message, which uses the first and last captured volumes to name the direction. The second is a refused step. The page must refresh the capture view before showing the box, because the request has already been dropped and the dialog's event loop keeps delivering readings. Both messages take their figures from the points themselves.

Read table, Load from file and Import CSV all replace the table. I'll put one guard at the top of each that asks the user when there are unsaved edits or captured points. The window supplies the unsaved state through a query setter. Without that query, only captured points count. The question and the yes/no answer probably live in the GUI helpers used elsewhere for discarding.

For the chart, `CalibrationChart` returns nothing below two points, so during a capture the old curve stayed on screen. I'll track whether a capture is being shown. While one is, the chart draws the table's rows through `CaptureChart` from the first point, and clears itself when undo leaves no points. `EndCapture` must also reset this state when a capture is shown but the captured list is empty. The drawing moves into `DrawChart`, which takes the optional whole-capture curve and merges the axis ranges. Ticks become dynamic and anchored at 0, with a round interval from a small helper. The table's line is added last so that dense markers cannot hide it.

Tests should pin several things. A level seen once, followed by any number of tab switches, leaves the capture waiting with an empty table and "Unstable" shown. A steady level before F9 is not taken until enough steady readings arrive after it. Stale readings are never counted. Wrong-direction requests and refused levels produce their messages and take nothing. Each replacing action asks first when edits or points exist.